After a crash during a move to the trash, crash recovery cannot find the trashed file to put it back. The trash picks its own name for each item, and the journal only records the intended destination. The journal should record where each file actually went once its move is reported done, so that recovery can restore it reliably.

Today `performed` writes a "done" record carrying the batch, the move's index and the item identity after the move. `apply` turns that into `reportedDone` and `identityAfter` on the pending move. The pending move's own `move.destination` is whatever was planned when the "move" record was written. For a trash move, the real name is chosen by the trash itself, so the planned destination is empty or wrong. Recovery therefore can stat only the source and, if that is gone, can only report the file as left alone.

I'll add a "d" field to the done record, holding `move.destination.toLocalFile()` from the completed move, presumably the path the file really ended up at. `apply` reads it into a new `destinationAfter` on `PendingMove`. The move-record initializer needs a fourth empty member for it. Recovery should prefer `destinationAfter` when it is non-empty and fall back to the planned destination otherwise. That fallback also keeps older journals without "d" readable, since they yield an empty string.

Tests should pin down three things. A journal with a trash move reported done but no end record should put the file back from its trash name. A record without "d" should still recover through the planned destination. A move never reported done should keep using the planned path.